The encoded-size estimate always adds the signature comment the save writes, read from the settings inside the estimator, so callers cannot measure the file with a different signature or none at all. Callers should choose the signature, so the estimate matches exactly the file they mean.

Today EstimateEncodedSize counts the animation, subtracts any existing signature comments, then calls GetSignature(false) itself and adds a comment block for it when non-empty. That hidden settings read ties a core writer routine to settings. I will make the signature a string_view argument ("none when empty") and have CommentBlockSize take a string_view too. I am not adding a second overload that keeps the internal read, because the old behaviour would stay reachable through it. Every caller passes GetSignature(): the main window, the size-estimate task, the optimize and reduce dialogs, the trial helpers, and the tests, which need the settings header. Whether GetSignature() returns what GetSignature(false) did still needs a look.

The unforced cache path ignores the argument, so callers sharing an animation's cache must pass the same signature. In this dialog test the helper builds the expected saving text from both estimates, now passing GetSignature(). Tests should check that an empty signature adds no comment block, and that the save's signature still gives the sizes the dialogs show.